When I make a node from the menu, it is placed just below the menu as it stands at that moment. If I later open a folder such as Modules, the menu grows longer and covers that node. Nodes made from the menu should never end up hidden under it, even after folders open.

Today placeFromMenu collects the other nodes' pixel boxes as taken space. It then adds one covered rectangle for the menu, using its current x, y, width and height, and hands both to NodePlacement. The menu's height depends on which folders are open. So a node set just below a short menu is fine at first, but opening a folder afterwards stretches the menu down over it. The real cause is that the covered area describes the menu now, not everything it can grow to cover.

I could work out the fully expanded height, but that ties placement to the folder layout. It is simpler to treat the menu's whole column as covered, from its top down to the window's bottom. For the height I take the larger of its current height and h minus its y, so a menu already taller than that is still fully covered. This needs std::max, so I include algorithm.

The placement test should stop opening every folder up front. It should open OSC, make an OSC output, and only then open Modules. Its check should compare against the menu column, not the menu's current box.